Every load compares the open file's identity with the index's. That costs a system call on every load, and it adds little, because each load already reads its frame afresh and checks it. I want loads to trust the index between name rechecks, and the file's header comment to describe that.

Today, ProbeFiles::index serves a load from the cached index only when several conditions hold. There must be an index and an open file, and the path must match. The last name lookup must be less than kNameRecheck ago. Finally, identifyOpen on the open file must return an identity equal to identity_. That last call runs on every load. It tells us little, because every load re-reads its frame and checks it. A frame that is no longer where the index says already forces a rebuild. So I drop the identifyOpen comparison from the fast path. Within kNameRecheck the index holds, and after that identify(path, id) compares the name's identity as before.

The edge case is a file changed in place within the recheck window. The frame check catches it at the frame being read. Otherwise it waits until the next name recheck, which is no worse than the whole-second-timestamp case the design already accepts. The header comment has to say this now: the identity is compared only at the name recheck. A test should pin down that a frame changed in place within the window still fails its check and rebuilds the index.